The rate column names (zhourate through jinnianrate) are spelled out separately in the as-of column list, the weighted screening period choice and the backtest's used-column list. They must agree in order, so adding or renaming a rate risks silent drift. One shared definition is wanted.

Today `asOfColumns()` returns a hand-written static list of eight names, from zhourate to jinnianrate. `BacktestRule::usedColumns()` keeps its own seven-entry array and relies on matching that order; its comment says as much. `shortHistoryPeriod` keeps a third array that pairs each weight with its Chinese period label and a "missing" SQL clause. I want a single ordered table that all three walk. Because jinnianrate has no formula weight, each entry needs an optional pointer-to-member into `FormulaWeights`, and callers must skip entries whose pointer is null. I keep the function-local static, now filled by a lambda, so it is built once and the returned reference stays valid.

I could derive the clause from the column name, but the three-year entry deliberately tests `ernianrate=0` because the three-year figure is not always published. So the label and clause have to live per entry in the table. The six-month clause's odd double space also needs a look. A test should pin the eight names and their order, the used columns for a sample weight set, and the three-year period clause.